This recognizer source file does not match the project's clang-format style. It puts short function bodies on a single line and writes `struct stat st{}` with no space before the braces. The file needs to pass the formatting check so CI and future diffs stay clean, with no change in behavior.

The code is correct as it stands, but its layout breaks the formatter's rules. `default_model_dir` returns `ZORVA_POCKETSPHINX_MODEL_DIR` in a one-line body. `Recognizer::~Recognizer` calls `ps_free(decoder_)` in a one-line body. The helper `exists` declares `struct stat st{}` with no space before the empty brace initializer. The configured style probably forbids short functions on a single line and puts a space before braced initializers that follow an elaborated type like `struct stat`. So I need to break both bodies onto their own lines and add the space.

This is whitespace only. Logic, signatures and the stat call all stay as they are, so no new test is needed. The existing recognizer tests should still pass. The real check is that clang-format reports nothing for this file. I would rather run the formatter than hand-edit, so the result matches the tool exactly. Other files may get the same cleanup in the same pass.